The spectrum decode has two hand-written copies of the "find the last non-zero value" scan. One is in `tospectrum` for the integer coefficients, using 8-wide steps. The other is in the joint sum/difference pass for doubles, using 4-wide steps. Keep one shared version for both element types, so they stay consistent and the trimming behaviour is defined in one place.

Right now `tospectrum` trims trailing zeros from the `int32_t` coefficients in `mdcti` with its own loop. That loop ORs eight values at a time, then steps back one at a time. The joint decode has a private `extent` for doubles. It bit-casts each value to `uint64_t`, so -0.0 counts as non-zero and only +0.0 is skipped, and it steps by four. Both compute the same thing. I want one header template, `nonzeroextent`, that bit-casts each element to an unsigned word of the same size, 64-bit for 8-byte types and 32-bit otherwise, with a `static_assert` that the sizes match. That way ints and doubles share one definition. I step by four for both types, which drops the 8-wide block for ints.

The joint file then drops its local helper and its `<bit>` include. Its per-row loop probably also moves into a helper so the clone attribute fits there. A test should check that n is returned when the last value is non-zero, that 0 is returned for all zeros, that a trailing -0.0 is kept, and that lengths which are not multiples of four work.